Solution values read from the LP can sit slightly past their bounds, since the solver holds bounds only to an absolute tolerance. A continuous value a hair outside its bound can then stand in for an integer in a row whose other coefficient is far smaller. The result is a wrong separation, a wrong solution check or a wrong branching decision. Values should be taken at their bounds wherever a solution is read, including for a continuous subproblem's bounds on its number of paths.

Today lpValues collects every non-zero column value straight from the LP. settled rounds integer values and keeps continuous ones as they are, and followed builds its result the same way. None of them look at bounds. The LP tolerance is absolute, so next to a coefficient about 1e7 times smaller in the same row, a variable slightly past its bound carries more weight than the row's own tolerance. Separation, the solution check and the choice of branching rows then measure rows at a point that no solution actually takes.

I'll add one private helper, withinBounds. It clamps each variable to its column bounds and lifts each path to its column's lower bound. It also takes a continuous subproblem's paths, grouped by graph model and target, and scales them so their total meets that subproblem's lb/ub. That bound is a row of the LP rather than a column bound, so plain clamping cannot reach it.

Scaling can miss the bound by a rounding. The largest path then absorbs the difference over a few rounds. The helper skips totals that are not positive and targets outside ub's range. It is called from lpValues, settled and followed, so every reading agrees.

A test should feed an LP point just outside a bound next to a 1e7-smaller coefficient. It should also cover a subproblem whose path total passes ub, and assert the read values sit exactly within the bounds.